The NTFS parser keeps one row per MFT record, and a volume can hold millions of records. The current row is large, so the memory used grows fast. Rows should be made compact while parsing stays correct. The tests that check Deep mode against the MFT must keep working with the compact row's way of saying a row has no base record.

NtfsEntry today stores its links as 64-bit signed indexes, with -1 meaning none. The tests rely on that form: they skip further names and streams with `e.baseRow >= 0`. I am packing the row. Links become 32-bit row numbers with an all-ones value meaning no row. Record numbers and sequences share 48/16-bit bitfields, and the flags become single bits. baseRow becomes an unsigned 32-bit field whose sentinel is kNoLink. Once that happens, `baseRow >= 0` is true for every row, so both loops in DeepModeHasOneRowPerRecordNumberedByIt would wrongly skip everything and the checks would pass without testing anything. The entry's HasBase() helper, which the parser's extraction code also calls, is the safe way to ask this question, so the tests should use it too. Comparing against the raw sentinel in the tests would only spread the encoding around.

The tests should still pin down that each base row in Deep mode sits at its own record number, and that every named record in Standard mode appears with the same name in Deep mode. Other tests or callers that read baseRow, firstChild, nextSibling or parentIndex as signed probably need the same review.